Several test suites each carry their own code for redirecting the library log into a buffer, raising the level, restoring it afterwards, and counting warning occurrences. The copies differ slightly and drift apart. Test authors want one shared way to capture log output across all suites.

Right now the image test helper header defines its own LogCapture class. Its constructor saves sLog.stream and sLog.level, points the stream at an ostringstream and forces level 3, and its destructor puts both back. It offers text() and count(needle), which counts overlapping occurrences. The sList and sMemory fixtures repeat the same idea in SetUp/TearDown by copying the whole sLogSettings. The text tree test swaps the stream by hand at level 2. Every copy sets the level, saves and restores in its own way.

I'll move LogCapture into a shared support header and include it here. I'm not keeping a local copy, because two definitions of the same class would clash once a test includes both headers. Other suites need more than this class offers. They need clear(), to reset the buffer between loop iterations in sList, and a constructor that takes a level, for the text tree case at level 2. The default should stay 3 so the image tests keep their current behaviour. Restoring on destruction should keep working for scoped use. Existing image tests that call text() and count() should still pass unchanged.